Several gameplay files each define their own tiny helper for turning a fractional angle into a whole table index: truncate toward zero, then wrap into the 0–1023 range. The enemy bullet code has one called Whole, and the missile, enemy-part and player-shot code have near-copies. They are easy to let drift apart, and a drift would quietly change movement and drawing. The enemy bullet code should use the single project-wide conversion, with identical results for every angle.

In this file, Whole(angle) truncates the double with TruncateToInt, casts the result to int16_t and passes it through WrapAngleInt. It is used in three places. LaserBeam and UpdateArea2Kind13SensorBeamBullet use it to set drawAngle from the anchor's aimAngle, which then feeds GetRotatedX/Y for the muzzle position. UpdateArea3Kind12HomingBullet uses it to turn the steered heading into moveAngle before SetVelocityFromMoveAngle. The missile file has a byte-identical Whole, and the part file builds the same thing from Trunc16. The shot file has a ToAngle variant that applies % 1024 before the int16 cast. So the same rule exists in four hand-written forms.

I am moving to the shared TruncateAndWrapAngle, with TruncateAngle for truncation only and CosOfAngle/SinOfAngle for table lookups, and deleting the local copies. I am not keeping a local alias such as Whole. That would still leave names to drift apart, and call sites reading the shared name make the rounding rule obvious. Here the swap is purely textual at the three call sites, plus dropping the definition. I should confirm the shared helper also truncates first and wraps second, rather than rounding or wrapping the double. I also need to check how the shot file's modulo-before-cast behaves for large magnitudes, because that changes which int16 value gets wrapped.

Tests should pin down drawAngle and moveAngle for fractional negatives, which truncate toward zero, for values just below 0 and at or above 1024, and for a homing heading crossing the wrap. That way beam muzzle positions and bullet velocities stay frame-for-frame identical.